The test suite cannot check that clicking a notification balloon reaches the page. The fake WebView used by the Windows host tests refuses ExecuteScript, so nothing it runs can be seen. Clicking the balloon should restore the minimised window and dispatch a notification-activated event in the page, and the tests need to confirm both.

The fake View in the test harness implements ICoreWebView2 with most methods stubbed out. ExecuteScript returns E_NOTIMPL, so any host code that answers a balloon click by running script in the page gets an error, and the test cannot tell what was meant to run. The new notification check shows a notification, minimises the main window, and sends the notification-area window the message for a clicked balloon. It then needs to confirm that exactly one script ran and that it mentions gearloom:notification-activated.

I'll follow the pattern the fake already uses for navigations and replies. I add an executedScripts vector and make ExecuteScript append the script text and return S_OK. A null script is stored as an empty string so the method cannot crash. The completion handler argument is ignored, so probably nothing in the host may rely on the script's result arriving. That is worth checking. The test pins down that exactly one script ran after one click.